The rule for which messages a dialog procedure answers through its own return value is written out in more than one place. Those places are the dialog class procedure and the dialog wrapper's procedure. The seven WM_CTLCOLOR* messages are also listed case by case when working out a notification's source control and in the default window procedure. These copies can drift apart, so dialogs and controls could disagree about how a colour request is answered. I want one shared definition of both rules, used everywhere, with no change in behaviour.

Today DialogImpl::DialogProc ends with a switch. For the seven WM_CTLCOLOR* messages plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG it returns the handler's result directly. For anything else it stores the result in DWL_MSGRESULT, if the window still exists, and returns 1. The dialog class procedure has its own ReturnsDirectly with the same list. ReflectionTarget lists the colour messages as cases that take the control from lParam, and DefWindowProc lists them again before calling ControlColourDefault.

I'll add two shared predicates next to the declarations. IsControlColourMessage goes by the message constants and is a range check from WM_CTLCOLORMSGBOX up to WM_CTLCOLORSTATIC. DialogAnswersDirectly goes with the dialog declarations and is the colour range plus the four others. Both are constexpr, so they cost nothing. A range test is correct only if the seven constants are contiguous, and I should confirm that in the constants header; the ones I can see run up to WM_CTLCOLORSTATIC at 0x0138. In ReflectionTarget I check for colour messages before the switch. The result is the same as before: the control from lParam, or nullptr when lParam is zero. I considered keeping the switch and just sharing a list. A predicate is better because every caller tests membership and never needs the individual values.

Other places change with this. The dialog class procedure drops ReturnsDirectly for DialogAnswersDirectly, and DefWindowProc checks the colour range up front. That check comes after the reflected-message check, so OCM_ colour messages still lose OCM__BASE first. A test should send each of the seven colour messages plus WM_INITDIALOG through a dialog and get the raw result back. It should also check that an ordinary handled message returns 1 with DWL_MSGRESULT set, and that ReflectionTarget finds the control for a colour message.